The overprint index asks the cell table for every string on the page. Most strings have no earlier string near them, so this work almost always finds nothing. That makes the index costly on pages with many strings. I want that lookup to be cheap when nothing is nearby. Copies that really are there must still be found at every place, including cell edges, negative coordinates and very large offsets. No copies may be missed and no false matches added.

Today QVOverprintIndex::Cells keeps a hash table of cells keyed by cellKey. A lookup around a string probes up to three cells each way, which is nine probes of the table. Nearly all of them miss. I plan to keep a bitmap beside the table with one bit per block of 2×2 cells, and mayHoldAny will check that bitmap before any probing. Blocks are taken modulo 1024 each way, so within a page two blocks share a bit only beyond 2048 points. A shared bit only costs an extra probe and never causes a miss. push sets the block's bit. clear has to reset the filter too, or a later page would inherit stale bits. I need to confirm that in the .cpp. When the span covers more than two blocks because rounding pushed a place one cell further, I will fall back to the table instead of checking more bits. Block numbers come from an arithmetic right shift of signed coordinates, so negative places floor the right way.

The new test needs to pin the awkward places. It should cover both sides of odd and even whole-point edges, values just below zero, and coordinates 2048 points apart, where filter bits alias. At each place it should check three things. A copy shifted by 0.4 is dropped. A different word at the same spot is kept. After clear, the same string on the next page is kept, which shows that clearing forgets the entries.